On the statistics page, the general-information grid and the statistical-indicators grid use a fixed 200-pixel width for every column. Their results often show wrongly: long values are cut off or pushed behind a scroll bar, and short ones leave empty space. The computed-points grid has the same trouble, since its time-stamp and value columns do not widen to the numbers they hold. After a series' statistics are shown, each grid's columns should be wide enough for their texts, so the results can be read whole without scrolling sideways.

Right now the constructor gives StringGrid3 and StringGrid4 a default column width of 200 and never changes it. StringGrid5 only gets the default of MakeGrid. ShowSeriesStatistics runs the job through RunDialogJob, and its completion hands the cells over with TakeCells. Nothing sizes the columns to what they then hold. The caption columns are already widened to their texts elsewhere, in the main window's SetGridTexts through WidenColumnToTexts(0). That list is gaining StringGrid5 as well. So the real gap is the value columns, which only get their content once a series is shown.

For the two small grids I can call FitToTexts right after the cells are filled in the job's completion. These grids have only a handful of rows, and the same call is used to fit the correlation map window, so measuring every cell costs almost nothing. The fixed 200 is replaced by a smaller starting width, kValueColWidth = 120. This is only the width before the first series arrives, and the grid widens from there.

StringGrid5 is different. It has a row per point, and the header comment says a million points take about a second to compute. Measuring every cell with FitToTexts would add real cost on the main thread. So WidenPointColumns samples the first kSampledPointRows (200) rows, through std::min so that short series work too, and then measures the last row. The texts of the time stamps and values keep about the same width from row to row. The last row most likely holds the widest number, so it is always measured. Each column starts from its current ColWidth and only grows. That keeps the caption width set by SetGridTexts, and a later short series does not shrink columns already widened for a longer one. A series without points still has its single "-" row, so RowCount() - 1 stays valid.

A test should show a series and then check three things. Every cell text in StringGrid3 and StringGrid4 fits its column. The last row and the early rows of StringGrid5 fit too. No horizontal scroll bar appears on the two small grids. The header's description of ShowSeriesStatistics also needs to say that the grids are sized to their texts.